The Syride driver takes values from replies even when the reply's checksum is wrong. Today only memory blocks are checked and asked for again. Serial number, firmware, flight count, session select and flight header replies are used as they arrive, so a reply spoiled on the cable can give a wrong serial number, a wrong flight count or a garbage header with no warning. These replies should also be asked for again when their checksum fails. If a reply stays spoiled, the operation should fail with a clear "corrupt reply" error instead of using bad data.

At present readDeviceInfo and readSessions call exchange directly for the Serial, Firmware, FlightCount, Select and Header commands. They read fields such as SyrideUInt32(*serial, 1) or count->at(1) without checking the reply's checksum. Only the memory-block path retries on a bad checksum, a NAK or a missing reply, up to SyrideBlockTries. The header comment describes that limit, and it leaves one-shot replies open to corruption, for example a bad byte turning into a wrong flight count that then drives the loop over sessions.

I plan to add a private checkedExchange beside exchange. It loops on exchange and returns at once on any error, so Port, NoAnswer, CableGone and Cancelled keep their current meaning and are not retried. It also returns once SyrideChecksumOk holds. After SyrideBlockTries spoiled replies it returns Corrupt. The existing Corrupt text, SyrideBlockRejectedText, says no file was written, which only makes sense for a download. So I need a new SyrideReplyCorruptText, and the operations comment must say that Corrupt carries that text, except for a download, which keeps the old one. I am keeping exchange unchanged rather than putting the check inside it, because the memory-block path already has its own retry and acknowledgement logic. A check inside exchange would stack one retry loop on another. Each retry still goes through exchange, so every report is still logged.

The test should make specific commands send bad checksums a set number of times. With two spoiled Serial replies and one spoiled FlightCount reply, reading still succeeds with the right serial and flight list. When Serial stays spoiled for SyrideBlockTries replies, readDeviceInfo fails with Corrupt and the new text. The serial from the earlier successful read must stay unchanged, which proves that no value was taken from a bad reply.